The test helpers are duplicated. Tests that need raw print data, where "<HEX ff>" must reach the host as EBCDIC FF, use their own page builder. It lays out pages on its own and differs from the usual builder mainly in not escaping "<". The fuzz targets and the corpus generator also carry private file read and write helpers that match the shared test tools. I want one page builder that can produce either escaped text or raw data, and I want every tool to use the shared file helpers. Then page layout and file handling each live in one place and cannot drift apart.

The test file has two ways to build spool pages. `Pagine` takes (key, second line) pairs and runs each line through a `testo` lambda. The lambda doubles every "<", stepping past the inserted pair with `k += 2`, so an angle bracket becomes plain text. `Pagine_Dati` skips that step. It concatenates the key, the second line, a filler line of X's and "<FF>" for each pair. Because of this, "<HEX ff>" in a key stays a live escape and turns into the byte the table maps to NUL. Only two tests use it: NamesFromHostDataHoldNoControlCharacters and OldFilesGoButFoldersStay.

The only thing separating the two builders is whether lines are escaped, yet each spells out the page shape separately. If the page layout changes, `Pagine_Dati` will quietly go stale. I'll give `Pagine` a boolean that defaults to false and capture it in `testo`, which returns the string untouched when it is set. The existing callers keep their behaviour without edits. The two raw callers pass true, and `Pagine_Dati` and its comment go away, with the explanation moving onto `Pagine`. Making callers pre-escape their strings isn't an option, because `Pagine` always doubles "<". The escape has to be skipped inside the builder.

The thing to check is that the rest of `Pagine` (the `n` counter and whatever lines it writes after the first two) still gives these two tests what they rely on. The first needs the key on line 1 and the e-mail on line 2, matching the "E | 2 | 1 | 1 | 3" definition. The second only needs two pages to exist. If `Pagine`'s third line or ending differs from the X filler plus "<FF>", those tests have to still hold. The raw flag also has to reach only the line text, not any escapes the builder adds itself, such as the form feed.

The fuzz target and the corpus generator each define a local `Scrivi`, and the generator also a `Leggi`. These match `File_Scrivi` and `File_Leggi` from qod/prova/strumenti.h, which this test file already calls. I'll replace them with the qualified shared calls, include strumenti.h, and drop `<fstream>`. `<sstream>` stays in the generator because `Costanti` still uses `std::istringstream`. The generator also gains qod/prova/processo.h, and the build rules for both tools probably need a look so they link the prova library.

The tests to watch are the two former `Pagine_Dati` callers, which must behave as before. The first must still see names cleaned of control characters from the FF bytes. The second must still end with `Errore_Spool` set and the expected message. Every other `Pagine` caller must pass unchanged, which shows that escaping is still the default.